The text-to-double reader carries two nearly identical code paths, one for decimal texts and one for "0x" hexadecimal texts. Each reads a significand with an optional point, applies an exponent, normalises, trims digits, settles far-out magnitudes as infinity or zero, and converts. The two copies differ only in a handful of numbers and letters, so any fix to one must be repeated by hand in the other, and they can quietly drift apart. I want a single shared path with the radix differences stated in one place, and with every observable result left exactly as it is today.

Today TextToFloat64 sends a text to ReadHex when it starts with "0x" or "0X", and to ReadDecimal otherwise. ReadDecimalSignificand and ReadHexSignificand are the same loop, differing only in the digit test (IsAsciiDigit against HexDigitValue(unit) >= 0) and in how much each fractional digit lowers the exponent (1 against 4). ReadDecimal and ReadHex then follow the same steps. They read an exponent after 'e'/'E' or 'p'/'P', call Normalise with weight 1 or 4, and call LimitDigits with kDecimalDigitsKept (768) or kHexDigitsKept (32). They compute a magnitude, exponent plus weight times digit count, and compare it with 400 and -400 or with 1100 and -1200. Last comes ConvertCanonical with the hex flag.

All of these differences are data, not logic. I plan to gather them into a small constant Radix record holding the hex flag, the place weight, the lower-case exponent letter, the digits kept, and the two magnitude bounds. Then one ReadSignificand and one ReadNumber take that record, and TextToFloat64 passes kHexRadix or kDecimalRadix. Another route would be a template on the radix, or a lambda for the digit test. But a plain constexpr struct keeps every radix fact together, next to the comment that explains it, and the cost of a branch on radix.hex per digit does not matter here.

One behaviour truly differs and must survive. When no digit follows, the decimal path returns +0.0 whatever the sign, matching wcstod, which reads nothing. The hex path returns a signed zero, because "0x" alone is read as the number 0. I keep this as an explicit check on radix.hex, with a comment giving the reason. I also add a small SignedZero helper, since "negative ? -0.0 : 0.0" appears several times.

For the exponent letter I store only the lower-case form and derive the upper case by subtracting ('a' - 'A'). For 'e' and 'p' this gives exactly 'E' and 'P', so the accepted letters stay the same. The magnitude formula becomes exponent plus placeWeight times size for both radixes. For decimal that is the old expression with a factor of 1. The comparisons stay strict, greater-than infiniteAbove and less-than zeroBelow, as before. The comments about the 767-digit midpoint bound and the 128 bits kept move onto the two constants so their reasoning is not lost.

Nothing outside this area should need changes. ReadExponent, Normalise, LimitDigits and ConvertCanonical are called with the same arguments they got before, now taken from the record. The old names ReadDecimal, ReadHex, kDecimalDigitsKept and kHexDigitsKept go away, so I need to search the project for any other callers. They are probably file-local, but I should confirm that before deleting them.

Because the outcome is meant to be identical, the tests should pin the edges where the two radixes differ. "0x" and "-0x" must give +0 and -0, while "-" followed by nothing numeric, or "-.", must still give +0. Both exponent letter cases should be checked, and each radix should reject the other's letter: "1p3" stops at the 'p', and "0x1e3" reads 'e' as a hex digit. Values just inside and just outside each magnitude bound should check overflow to signed infinity and underflow to signed zero. A long decimal near a rounding midpoint and a hex text with more than 32 digits should check that trimming still rounds correctly.